The `--show` listing prints each drawing's memo lines raw. If a memo holds line breaks, a stray CR, tabs or other control characters, its text spills onto extra lines of the output or overwrites its label. The listing should keep every memo on its own single line, with such characters shown as visible escapes.

Right now PrintDrawing passes MemoLine1 and MemoLine2 through U8 straight into `line(...)`. A memo containing CR LF therefore starts what looks like a new line of the listing. A lone CR sends the cursor back over the "memo line 1" label on a terminal. Other control bytes go out as they are. I'll add a small helper for single-line display that maps CR, LF and tab to `\r`, `\n` and `\t`. Any other C0 control, DEL through 0x9F, and U+2028/U+2029 become `\x` followed by their code in uppercase hex, at least two digits. Everything else passes through unchanged, and the result is converted with U8 at the end.

Stripping these characters would lose information, and quoting the whole string would not stop the breaks. Escaping keeps the listing readable and every control character visible. Only the two memo lines use the helper for now. Other text fields could probably use it too, but that still needs a look.

The existing `--show` test gets a third source drawing. Its memo is "a\rb\tc\r\nL2\r\nL3\x01". The test pins the exact escaped text after each label, checks that no output line begins with "L3", and raises the src file count to 3.